Two gaps in the planning screens need to be covered by the end-to-end burglary tests. First, a plan that has already been carried out for a house can seemingly be chosen and carried out again after the burglary, when the game should refuse it with the message "This house has already been burgled.". Second, pressing Esc on the tools page of the plan overview should take the player back to the gang page, the way the on-screen back button does. Instead it closed the whole overview and lost the plan's choices. Both should hold and be pinned by tests.

The test `APlanSavedInOneStartAndCarriedOutInTheNextBringsTheLootNeeded...` in the `BurglaryEnd` fixture loads a plan saved in an earlier start and carries it out. It snapshots the burglary and the results, clicks the results' button, and ends the script at frame 1010 with a labels dump. It runs for 1030 frames and then checks that nothing was saved, that the plan loaded, that the results show success and that the gang kept the loot. It never goes back to the plans after the house has been burgled, so it cannot tell whether the game still offers that house's plan as if nothing had happened.

I want the same run to go on past the results. The hero goes back to the phone box: point at `Telefon`, press, open the bubble's middle choice and release. Then "carry out a plan" is clicked through `kCarryOutAPlan`, followed by the first save slot through `kFirstSlot`, which is the very plan just carried out. I take snapshots before and after the slot is chosen, so a failure can be read from the pictures. The frames continue from 1012 up to the final snapshot at 1170, so the run length rises from 1030 to 1180. That leaves a few frames for the refusal's message to reach the log. I reuse the existing `ClickAt` helper and the slot constants rather than adding new coordinates.

The assertion looks for "Message: This house has already been burgled." in the log. It searches only from `car`, which is probably the log position found earlier for the carried-out burglary. Anchoring it there keeps a message logged earlier from satisfying the check by accident. The check is about the house being burgled, not about this particular plan, so the comment says the refusal applies to any plan for that house. I place the expectation after `ExpectSuccess(results)`, because a refusal only means something once the burglary itself succeeded. The later checks that the gang kept the loot and that the hero stands beside the phone box stay as they are. The one catch is that the hero now walks back into the box, so I still need to confirm that the "beside the phone box" column check still looks at the right frame's snapshot (`after.bmp` is taken at 1010, before the walk back).

The jeweller's test `kTheJewellersCarriedOut` currently leaves the tools page with a mouse click on "back to the gang" at 4912. I want the Esc key to do the same job. So that frame becomes `key ESCAPE press`, and the rest of the sequence is unchanged: the gang's information at 4962, its snapshot at 5012, back at 5022, then OK at `kJewellersOK`. If Esc closed the whole overview, the later clicks would land on the street, the plan's choices would be gone, and the recorded burglary and the loot checks would fail loudly. The test therefore pins the key's behaviour without a separate assertion. Using Esc here, and not in a new test, keeps the long jeweller's run from being duplicated.

The jeweller's comment above the script has to say Esc now, and it has to record what Esc did before: it closed the whole overview and lost the plan's choices. That explains why the step matters. I rewrap the comment's lines, but its account of the drill, the save into the second slot and the shifted road frames stays the same.

Other files will have to change so the game behaves this way: the overview's key handling, and the carry-out path checking whether the house is already burgled. Those still need a look. The tests here should pin down three things: the exact refusal text after a successful burglary, that the refusal appears after the burglary in the log, and that Esc returns to the gang page with the plan intact.